The test suite checks the installed launcher and metadata with the desktop and software-centre validators, and checks the Debian package with lintian and hardening-check. These are two separate data-driven tests whose bodies are nearly identical: find the tool, skip if it is missing, fix up the arguments, run it, and fail on a non-zero status or a fault in the output. Adding or moving a checker means touching both, and the two quietly differ in what counts as a fault. I want one table of all the external checkers, where each row states its own fault pattern.

Today there are two test slots. `validators` runs desktop-file-validate, appstreamcli and appstream-util. Its data rows give paths relative to the install prefix, and the body turns the last argument into an installed path with `installed()`. It fails if the exit code is non-zero or if the output contains "error:". `packageChecks` runs lintian and hardening-check. It always calls `package()` first and stops if that fails, substitutes the literal "deb" with the package path, and rewrites "usr/" prefixes with `unpacked()`. It fails on a non-zero exit code or on any line starting with "E: " or "W: ". Apart from the argument fix-ups and the fault pattern, the two bodies are the same code.

What really differs between the rows is two things: how an argument names a file, and what in the output counts as a fault even when the status is 0. So I'll merge both into one `checkers_data`/`checkers` pair and add a fourth column, `fault`. It is a regular expression matched with the multiline option. The validator rows use "error:" and the lintian and hardening-check rows use "^[EW]: ". Without anchors or special characters, "error:" as a regex matches exactly what the old substring test matched, so the validators keep the rule they had. The exit-code check and the fault check become two separate QVERIFY2s. Both still print the tool's output, so a failure reads the same.

For arguments I'll use a small naming convention instead of positional rules. "prefix/…" means the installed tree, "deb" means the package, and "usr/…" means the package unpacked. The desktop and metainfo paths gain the "prefix/" prefix in the data function, and the body strips those seven characters before calling `installed()`. This is better than keeping "last argument is installed" for some rows and regex replacement for others. Each argument says what it is, so a future row can mix kinds or put the path anywhere. The block comment above the data function explains the convention next to the merged description of what the checkers prove.

Building the package must stay lazy. The validators never needed a .deb, and they should not start failing or slowing down because packaging does. So `package()` is called only when an argument is "deb" or starts with "usr/", and the QVERIFY2 on an empty result still reports `packageLog_`. For hardening-check, whose only package argument is "usr/bin/quarnel", the package is needed only through that argument. That works. For lintian it is needed through "deb". If a row had several such arguments, `package()` would be called once per argument. It probably caches its result, but that needs a look. The QVERIFY2 inside the loop returns from the test function on failure, which is what we want.

Everything else stays as it was. The hardening flags still get `--nocfprotection` always, and `--nofortify` is prepended when QUARNEL_FORTIFIED is false. The skip message still names the Debian package to install, and lintian keeps `--display-info --pedantic`. Nothing else in the file should refer to the old slot names, but a CI script that selects tests by name would need updating, and I should check for one.

As for what pins this down, each row of the merged test should behave as before. The validators should pass on the installed files without a package being built. lintian and hardening-check should receive the real .deb and unpacked binary paths. A validator printing "error:" with status 0 should still fail, and so should a lintian "W: " line. A missing tool should still give a skip rather than a failure.